This test file defines its own little helper that builds a 1×2 double row for property bounds. Other test files likely carry near-identical copies. The helper should come from the common test value helpers so each file does not keep its own version. Separately, the test that checks an object which is not a record fails cleanly also asserts that the class is a handle class and not abstract. That has nothing to do with what the test is named for. The tests should keep verifying the same behaviour with less duplicated setup.

Today the file has a local `row(double a, double b)`. It calls `hvCreateDoubleMatrix(1, 2)` and writes the two values through `hvGetPr`. It is used three times: for the constraint bounds in the fixture setup, for the expected bounds in the read test, and for the range written through the `ConstraintValue` descriptor. Helpers like this tend to get copied from file to file. The shared `common/hv_values.h` header probably already provides, or is getting, an `hvtest::row` that takes an initializer list of doubles. So I include that header and pull the name in with `using hvtest::row;` rather than keeping a local definition.

I could keep the two-argument signature and add an overload in the shared header. But the shared form takes a brace list, and that covers rows of any length without more overloads. So the call sites become `row({0, 10})` and `row({1, 2})`. I still need to check in the shared header that the list form creates a 1×N double matrix, as the local one did. If it made a column, or used a different class, the `hvIsEqual` comparisons against the constraint value would still compare equal, since both sides come from the same helper, and would not catch the wrong shape. I should also make sure nothing else in this file defines or expects a `row` with the old signature. The `using` declaration sits at namespace scope where the old function was, so name lookup inside the fixture and tests stays the same. The `text` helper above it stays as it is.

The second change is in `AnObjectThatIsNoRecordGivesAnErrorNotACrash`. It asserts `isHandleClass()` and `!isAbstractClass()` in the middle of checks on null-record creation. Those are class metadata, not error handling for a missing record. So they come out, and the test focuses on `createClassSpecificObject` returning null and the bare `createObject` path. If that metadata still deserves coverage, it belongs in a test named for it, and I should check whether another test already covers it before dropping it here.

No behaviour under test changes. The same values flow through the descriptors, and the assertions on `getPIConstraintValue` stay: it should equal the written range but not be the same pointer. Those still pin down that setting copies the value rather than keeping the caller's array. Once the tests build against the shared helper and pass unchanged, that alone does not confirm the helper is equivalent.